When a recording carries integer attributes of their own HDF5 type, such as an int16 written with h5py, a uint64, or an array of such numbers, File Properties shows them as values it cannot show. The attribute dialog likewise offers no form for them. Users annotate recordings this way, and a plain number like a count of 7 should simply read "7". Such whole numbers should show their values in the properties list and in the dialog, in their own type, while texts, lists of texts, float32 arrays and bools still show as values it cannot show.

The tests' ShownText helper today maps each ConfigData type to a text through Format with a fixed form: kArray32 for kTypeIntArray, kArray64 for kTypeDoubleArray, and so on. Anything else falls to the default and gives an empty QString. The h5py test expects all five notes, including "count", to show FilePropertyWidget::NoValueText(). Whole numbers stored as kTypeUInt64, kTypeWhole or kTypeWholeArray have no readable form, so an int16 attribute appears as something the window cannot show.

The fix gives these whole-number kinds a form of their own. I don't coerce them into kInt or kUint64, which would lose their stored width and sign. FilePropertyWidget formats them with AttributeText::kWhole, or with kWholeArray for arrays. The dialog offers only WholeForm(value) and disables the type box, because no other form holds those numbers as they are stored. Two whole-number attributes can now share one form while their names and ranges differ. So the combo needs each entry's form as item data, named via NameOf for the value. CurrentForm then replaces FromName on the shown text. TypedValue's range text has to read the value's own integer kind too, and treat uint64 separately.

In the tests, ShownText gets the same three cases and calls Format(value, WholeForm(value)). The h5py test drops "count" from the notes that have no value and pins that "count" appears exactly once with the text "7". The other four notes must still show NoValueText, so the bool and the float32 array are not pulled in by mistake.